The guest network benchmark fails on kernels before 6.6. To time the frame on a path no rule names, it sets and reads an ordinary extended attribute on a tmpfs file. It uses a `user.*` attribute, and tmpfs accepts those only from 6.6 on. On older guests the setup step dies before any numbers come out. The benchmark should run and report its getxattr timings on every kernel it boots, including older ones. The header comment should also say why the attribute was chosen.

Right now main touches kFile and calls setxattr with "user.zt" and value "1". If either the touch or the setxattr fails, it dies with "user attribute". Measure then calls getxattr of "user.zt" in batches and expects exactly one byte back. tmpfs rejects `user.*` names before 6.6, so on those kernels the setup fails and the whole run produces nothing. The network timings are lost along with the xattr ones.

The simplest fix that keeps the measurement the same is to switch to the `trusted.*` namespace. tmpfs has supported that for a long time, and the guest benchmark probably runs as root, which `trusted.*` requires. The getxattr still walks the hook on a path that no rule names, so what gets timed does not change. Other options are a different filesystem for kFile, or skipping the xattr measurement on old kernels. The first drags in a mount the benchmark does not otherwise need. The second loses the comparison across kernels.

Both the setxattr in main and the getxattr loop in Measure have to move to "trusted.zt" together. If only one moves, the run dies with "getxattr", or with "user attribute" on a pre-6.6 kernel if the setxattr is the one left on "user.zt". The expected length of 1 and the value stay the same. The Die message "user attribute" stays unchanged, which is slightly stale but harmless. I also need to update the header comment so the next reader knows why the attribute is `trusted.*` and not `user.*`. To check, I should boot one pre-6.6 guest and one newer guest and confirm both print the setup line and the BENCH net result lines.